Each record reader has its own test for "a readable file of another program, spoilt in one place, is refused". The KIF, CSA and KI2 versions are near copies of each other. I want one shared table of spoilt cases that covers every reader, so the cases sit together and the failure messages name the file.

Right now the KIF reader tests have RefusesTheFilesOfOtherProgramsWhenSpoilt, the CSA tests have a twin, and the KI2 tests have RefusesTheHandicapRecordWhenSpoilt. Each one loops over from/to replacements fed to test::ChangedTestData. Each calls ReadBytes with its reader as a template argument, starting from test::SentinelRecord(), and checks for -1 through test::ExpectReadOutcome, labelled only by `from`. When a shared phrase appears in more than one file, that label does not say which file failed. The loop body is the same in all three. The format-wide tests already hold RecordFormats cases, so a single table keyed by RecordFormat fits there, using the ReadBytes overload that takes a format.

I'll move every case as it is, including the KIF 8-rank diagram case and the KI2 case where the giver moves first. The KI2 cases gain the file name "ki2/handicap_gote_first.ki2u". The label becomes "file: from". The new loop starts from a default GameRecord rather than SentinelRecord. I need to check that ExpectReadOutcome still confirms the record is left alone on refusal from that starting point. The test must keep pinning down that every case returns -1 with a message and an unchanged record.